The benchmarks check the press path (clicking a stop, clicking a name) only at the sizes already registered. We need to show that a press costs the same on a map of a million stops, i.e. that it never walks the whole map. We also need that case to run in reasonable time.

Today the size constants end at Huge (100000). The iterations helper scales the fixed count down for Huge and Large and otherwise uses the small count as given. BM_Press is probably registered only inside the loop over the existing sizes. A regression where a press scans every stop would likely stay hidden until the map is far bigger. So I want a Giant size of 1000000 and two separate registrations, press_stop and press_name, both with a base count of 1000. I'm adding them outside the loop rather than putting Giant in it, because the loop would also run search, window_search and the other per-size cases at a million stops, which I don't need here.

The iterations helper needs a Giant branch that divides the base count by 100, with a floor of 3. Without that branch, Giant falls through to the plain small count. Building the map probably dominates the run time, so I'll keep the iteration count low. The edit benchmarks elsewhere now call Undo inside undoAndRedo so the map is left as it was found. That matters even more once the maps are huge. The new cases should mostly show the press time staying flat across sizes.